In DAWs that load the LV2 build, Source B can only be fed as the right channel of the track the plugin sits on. There is no way to route a second track into it. B should show up as a side-chain input in LV2 so hosts offer their own routing for it. Hosts without side-chain support, and the VST3, CLAP and JACK builds, should keep working as they do today.

Right now initAudioPort gives the two inputs names and symbols only ("Source A"/in_a, "Source B"/in_b) and sets no hints. The comment says a stereo track's left channel feeds A and its right feeds B. I want B tagged with kAudioPortIsSidechain, which should make DPF emit lv2:isSideChain on it. Hosts that understand that tag can then route another track there. Hosts that don't still see two plain audio inputs with A first. I can't apply the hint in every format, because DPF's VST3 wrapper only reads the first input bus, so a B on an aux bus would arrive as silence. I'll gate it on getPluginFormatName() returning "LV2", which means including DistrhoPluginUtils.hpp. It only applies when index is 1 on the input side. I'll rewrite the comment to say why the formats differ.

The LV2 info test should check that lv2_in_b carries lv2core#isSideChain and that lv2_in_a has no isSideChain at all. End-to-end checks that route B from a separate track may feed it with an offset from A. To compare against zembra-render, renderReference should accept a lead of silence for each source.